Fault-injection tests that sweep n up to countReads lose precision when the child work reads `path` from several threads or with more than one kind of read call. countReads sums every read call, but strace counts each kind in each thread on its own. The sweep then overshoots and repeats the same cases. countReads should return the largest number of calls one thread makes of one kind, so that n up to that value reaches every call of that thread and kind.

Today countReads runs the child under strace. It matches each line of the log that starts with an optional pid followed by one of the read call names and an opening parenthesis, and it returns the total number of matches. runWithFault applies the fault from the n-th read call, but strace keeps a separate count for each syscall kind in each thread. A total across threads and kinds is therefore larger than any count strace ever reaches, and sweeping n up to that total produces many runs where the fault never fires at a new point.

I will group the matches by the trimmed pid capture joined with the call-name capture. I keep a QHash from that key to a count and return the maximum. When the log has no pid prefix, every line falls under the empty-pid key, which is still right for a single thread. Returning the maximum rather than per-kind details keeps the signature unchanged for callers. The header comments for countReads and runWithFault need to describe the per-kind, per-thread meaning. A test should check that a child reading with two threads, or mixing read and pread64, gets the largest single count, not the sum.